Callers of acquireDevice can't act at the moment a port's device is open and counted. They only get control back after the module's identity has been queried, and that step may print. They need a point to act before any acquisition output appears, and existing callers must keep working unchanged.

Right now acquireDevice finds or creates the port's device and bumps refCount under the slot's handling. Then, still inside the call, it queries the module's identity into a name buffer, asking again on every acquisition. A caller that wants to do something as soon as the device is open or shared, such as printing its own line before anything the identity queries print, has no hook. By the time acquireDevice returns, that output has already happened.

I'll add an optional std::function<void()> parameter, defaulting to nullptr, so existing calls compile unchanged. The implementation calls it only when set, right after the refCount increment and before the identity queries. Splitting acquisition into two calls would make every caller own the half-acquired state and its release on failure. The header comment needs to say when the callback runs. A test should check that the callback fires once per successful open or share, before identity output. It should also check that the callback never runs when the port fails to open.